The history test (deeply nested junk lines, mixed time-zone offsets, a malformed `--since`) needs no camera, shell, signals or `/dev/full`. It still lives in the `CliReports` fixture, which is kept out of the Wine filter, so it only ever runs on Linux. The Windows build's history reader, and its handling of hostile lines and UTC offsets, goes untested. That code is the part most likely to differ between platforms. I want this test to run under Wine as well, with the same checks on order and filtering, without dragging in the Linux-only suite.

Today `HistoryRefusesDeepLinesAndFiltersByInstant` is a `TEST_F` on `CliReports`. It writes `upgrade_history.jsonl` into the fixture's `data` folder and runs the program through the fixture's `Cli` helper. It never touches camsim, but because it belongs to `CliReports` it inherits that suite's exclusion from the Wine run. The file's header comment states that exclusion as applying to the whole fixture. A history parser fed a line of 100000 opening brackets, plus timestamps in +0800, +0000 and -0500, is exactly what I want exercised against the Windows binary.

I could add `CliReports` to the Wine filter, but its other cases really do depend on a shell, signals and `/dev/full`, so that is not an option. I could also split the fixture's setup so part of it works on Wine. That drags camsim and whatever else the fixture starts into a test that needs none of it. The simplest route is a plain `TEST` in its own suite, `CliHistory`. It creates its own `harness::TempFolder` and builds the command line itself from `harness::ProgramCommand("TOLVANE_TEST_CLI", TOLVANE_CLI_PATH)`, so the Wine wrapper applies the same way it does elsewhere. It passes `--program-folder` pointing at the temp folder and calls `RunProgram` with a 60s limit. A small local lambda keeps the three invocations short.

The line counts need care. Through `Cli`, the json listing produced four lines: three entries plus the skip notice for the deep line. The `--since` listing produced three. Calling `RunProgram` directly, I expect three and two. The skip notice probably goes to a stream that `Cli` merged into `output` and a bare `RunProgram` does not, or the fixture set something up that made it appear. I still need to check which before relying on the new counts, so the test does not end up asserting an accident. The ordering checks stay as they are. 08:45 at +0800 is 00:45 UTC, so the 10.0.0.1 entry at 00:30 UTC drops out, leaving 10.0.0.2 and 10.0.0.3 in that order. The `+08` form without minutes must still exit with code 2.

Beyond this file, the Wine filter has to list `CliHistory`, and the header comment should say that only the `CliReports` cases are Linux only. The POSIX headers at the top stay included because the rest of the file needs them. I should confirm that compiling this file for the Wine run does not pull in anything that breaks there.

The test should pin down four things. A deep line is skipped without failing the command, and exit stays 0. Entries with different offsets compare as instants. `--since` accepts `+0800` and rejects `+08` with exit code 2. All of this should hold under both native Linux and Wine.